The tab bar's drag-enter, drag-move and drop handlers each repeat the same test: is this our tab MIME type, and did the drag start on this bar? Three copies can drift apart. The rule should live in one place so the handlers stay consistent, with behaviour unchanged.

Right now dragEnterEvent and dragMoveEvent each accept the proposed action when the mime data has kMimeType and e->source() is this bar, and ignore it otherwise. dropEvent tests the negated form and returns early before accepting and calling OnDrop with the tab under the cursor. The logic is the same in all three places, but written in two different forms. A later change to one of them, such as a new mime check, could silently leave the drop path different from the enter and move paths.

I'll add a private const member, ownDrag, that takes a const QDropEvent*. QDragEnterEvent and QDragMoveEvent derive from it, so one signature serves all three handlers. The header needs the declaration too. I'll make it a member rather than a free helper because it compares against this. The enter and move handlers shrink to a conditional call, and dropEvent keeps its early return. The drop target logic, where a drop outside every tab does nothing, stays as it is. Tests should check that a drag of our type from this bar is accepted, that a foreign source or a foreign mime type is ignored, and that a drop gives the same OnDrop call as before.